When a fake box is restarted on the same address, a client such as Qt's network stack keeps sending its cached digest nonce. The box does not know that nonce, so it refuses the request and the client asks the user for credentials again. The box should instead signal that the nonce has gone stale, so the client retries on its own with the credentials it already has.

Today DigestAuth::verify returns Refused as soon as the nonce is not in m_nonces, before it looks at the password at all. Tr064Service::handle treats every outcome other than Accepted the same way: it sends a 401 with a plain challenge. A client that reuses a nonce from an earlier run therefore looks exactly like one with wrong credentials, and Qt prompts again. RFC 2617 covers this case with stale=true. I want verify to reject only an empty nonce up front, finish the digest check, and only then test whether the nonce is one we keep. If it is not, verify returns a new Stale outcome. That way a wrong password still gets Refused and never gets Stale. challenge takes a stale flag and appends ", stale=true" to the header. unauthorized passes that flag through, and both default to false so existing callers keep compiling.

The test restarts the box on the same ports and posts again through the same QNetworkAccessManager. It should check that the user is not asked a second time, that exactly two requests arrive, that the first carries a Digest header and gets 401, and that the second carries a different Authorization header and gets 200.